Writing a file atomically through a symbolic link breaks the link today. The rename puts a regular file where the link was, so the file the link pointed at stops getting updates, for example a save file the user linked elsewhere. Writes should land on the file the links lead to, and keep the links, while letting a writer that must stay inside its own directory opt out. Separately, a directory sync that fails after the rename is reported as a failure, although the new content is already in place.

Right now `write_file_atomic` builds its temporary in `path.parent_path()` and renames it onto `path`. A symlink at `path` is therefore replaced by a regular file. After the rename, a failing `sync_directory` returns an error of kind `Sync`. That tells the caller the write failed even though the target already holds the new bytes.

I'll add a `Links` choice. With `Follow`, the default, the write resolves the chain by hand with `lstat` and `readlink`, and the temporary goes beside the final target so the rename stays inside one directory. I'm not using `std::filesystem::canonical`, because it fails on a dangling link. A dangling link should mean "create the file it names". A relative target joins onto the link's own parent, and an absolute one replaces the whole path. If `lstat` fails, the path is returned as-is and the later steps report the real error. A chain longer than 40 links fails with ELOOP. A `readlink` result that fills the `PATH_MAX` buffer fails with ENAMETOOLONG. Both get a new `Resolve` kind that carries the caller's path. With `Replace`, the old behaviour is kept. The pack writer in `write_files` should use it so a planted link can't send its output outside its directory.

The return type becomes `Written`, with an optional `unsynced` error in place of a failure after the rename. Callers that only test `!r` probably still compile, but each one needs a look.

Tests should cover:
- a relative-plus-absolute chain that stays links and updates the real file, with no stray temporaries;
- a dangling link that creates its target;
- a two-link loop that gives `Resolve`;
- `Replace` leaving the linked file alone;
- an interposed failing directory `fsync` that yields success with `unsynced` set.